The wrapper that moves data to and from the remote socket has two near-identical helpers, one per direction, with different return conventions. That duplication makes the counting and error handling easy to let drift apart. One direction-aware path is wanted that keeps behaviour unchanged for every caller.

Today moveToRemote returns a bool and passes the byte count out through `sent`. It zeroes `sent` and `err`, reports EBADF when there is no remote socket, and adds successful counts to AddBytesSent and the statistics' AddSent. moveFromRemote returns the count, or -1 with `err` set, and adds to AddBytesReceived and AddReceived. The lookup of the record, the null check and the error path are the same code twice. I am folding both into one template, moveCounted, which takes a `towardsRemote` flag, returns the int64 count or -1, and picks the sent or received counters from the flag. I prefer this over keeping two thin wrappers around a shared core, because apart from the return convention only the counter choice differs between them.

The send-side callers, sendDataToRemote and spliceToRemote, still need to report `sent`. They will set it to std::max(n, 0), which keeps the old zero on failure, and that needs <algorithm>. sendDataToRemote must still return false before dumping when n is negative. The receive callers only change the call. Tests should check that each direction increments only its own record and statistics counters, that a missing remote gives EBADF, -1 and sent 0, and that a failed move counts nothing.